The terminal's log-file messages are hard-coded Russian strings built by concatenation. This covers the "not logging" status, the "logging to file" and "paused" statuses, and the errors for a refused or failed log file creation and for failed writes. Because of this they cannot be translated, and their word order is fixed. The system's error text is appended in whatever form the C library gives it.

These messages should go through the same translation path as the rest of the program's user-facing text, so that a translated interface shows them in the chosen language. The file name stays where the translator places it, and the system reason is presented consistently.

Right now the log file code builds most of its user-visible messages by gluing literals to names. The constructor sets status_ to the raw NotLogging constant. toggleLogFile builds "Файл лога " + name + "...". pause() and writeLine do the same with fileName_. reason() wraps std::strerror(err) in parentheses when err is nonzero. None of this can be translated as a unit, and a translator can't move the file name within the sentence. The other modules are moving to the shared texts header: trText for fixed strings, trFormat with %1/%2 placeholders, and systemReason for errno. The log file should follow the same convention, so I'll include "common/texts.h" here too.

Each sentence becomes a single template with %1 for the name and goes through trFormat, so the whole sentence is one translatable key. The status strings are stored in status_ and shown later. Because they are built at the time of the change, they take the language current at that moment. That matches how the other modules call trText at the point of use. I leave the "Pause Log"/"Go Log" captions alone in this step. In reason() I keep the parenthesised suffix and the empty string for err == 0, but I fetch the text through systemReason instead of strerror, as file_io and command_file now do. The reason stays a separate suffix rather than a %2 inside the template, because it is optional.

errno must still be captured into err before showError or any other call that could clobber it; the existing ordering already does that. The refused branch has no reason suffix and should stay that way. A test should check several things. With the default (untranslated) language, the texts should read exactly as before, with the file name substituted. reason(0) should add nothing. A write failure should pause logging and report the file name plus the system reason in parentheses. It is probably worth confirming that trFormat leaves a name containing "%" intact.